The host-level audio tests assume the loaded plug-in passes audio through unchanged as it stands. Now that it actually processes the signal, that assumption no longer holds, and the bit-exact checks would fail or test the wrong thing. The guarantee we want to keep is narrower: once the host's bypass is on and fully in effect, float and double audio comes out bit for bit at every block size. The test names should also say what they check.

Today `expectPassThrough` loads the plug-in, sets its precision and calls `prepareToPlay` at 48000 Hz with 4096 samples. It then runs 8192 samples of noise, seeded by the block size, through `processInBlocks` and expects the output to match the input. With real processing in the default state, that comparison no longer describes intended behaviour. The bit-exact promise only applies when the host bypasses the plug-in. I switch bypass on through `getBypassParameter()->setValue (1.0f)`. I probably need to check that the loaded instance always exposes that parameter, since a null pointer would crash rather than fail. Bypass is ramped rather than instant, so comparing right away would catch the crossfade. I first push a warm-up of 8192 noise samples, seeded with 0, through the same block size. That also exercises the ramp with blocks of 1 and 4096. I should confirm the ramp ends well inside that length.

The tests become BypassedFloat/DoubleBlocksPassThroughUnchanged, so they pin exact equality only after bypass has settled, for both precisions and every listed block size. The in-process host test elsewhere needs the same settling step before its own comparison. The latency test is renamed MinimumPhaseReportsNoLatency, because zero latency is a property of that phase mode rather than of pass-through.